When a client sends more than a whole block without a NUL (for example a mebibyte of request), the daemon composes its refusal and then closes the socket while the client is still sending. The kernel then resets the connection, and the refusal is usually lost before the client reads it. The client should reliably get the exact refusal text, and its own send should complete instead of failing. Clients that send a proper NUL-terminated block, and clients that close early, should still be handled as promptly as they are today.

Both the synchronous `Listener::serve` path and the asynchronous `Connection` path stop reading for one of three reasons: the peer closed, the block filled, or a NUL arrived. After the reply is written, a connection is closed at once if the peer closed or if `received == block_.size()`. Otherwise the daemon shuts down its sending side and drains. `drain` reads into the unfilled tail of the block and finishes when the block fills. The trouble is the full-block case. A full block does not mean the client has stopped sending. If it filled without a NUL, an oversized client is still sending, and closing with unread data triggers a reset that usually discards the refusal. The drain has the same limit, because it stops once the block fills, and that can happen long before an oversized client is done.

What really tells "the client is done" apart from "the client may still be sending" is whether a NUL was seen. So I track that alongside `received`. `serve` keeps a `sawNul` flag. Since the loop ends as soon as a NUL shows up, the value from the last chunk is enough there. `Connection` gets a `sawNul_` member. In the constructor it starts from the bytes handed over by `serve`, because an EAGAIN hand-off carries partial data. In the read handler it is ORed with each fresh chunk. Completion of the request is unchanged: NUL, full block, or EOF. The close-at-once test becomes "peer closed, or a full block that contains its NUL". A block that ends exactly on a NUL therefore still closes immediately. A block that fills without one goes through shutdown and drain.

`drain` then has to stop caring about the block size. By the time it runs, the reply string has already been composed from the block, so I can read into the whole `block_` over and over and throw the bytes away. I stop only on an error, which covers EOF from the client and the deadline cancelling the socket. I considered draining only up to some fixed budget. That would just move the reset to a larger request, whereas swallowing until close or deadline matches what a client that stops sending actually needs. The deadline already bounds how long a stubborn sender can hold the connection.

I have to get the same rule into both `serve` and `afterReply`, or the synchronous and asynchronous paths will disagree. The `continueReplying` hand-off relies on the `Connection` knowing `sawNul_`, which is why it is computed in the constructor. A remaining edge is a client that sends a NUL partway through its block and then keeps sending. It still gets a shutdown and drain rather than a close, because the block is not full. That is the same behaviour as today. The comments near the close decision should describe the oversized-request case too, not just the rest of a block.

The hostile "mebibyte without a NUL" case should now require two things. First, `client.send` of the whole mebibyte has to succeed. Second, `receiveAll` has to return exactly "* Request has no NUL within 8192 bytes". The current test accepts an empty reply, and that tolerance should go. Running it across many clients checks that the drain holds up under concurrency and that the daemon keeps serving afterwards.